The simulated VFE engine misbehaves when the driver falls behind or the machine is busy. If an interrupt sits unserviced, for example in lock-step with a long timeout, the sensor keeps queueing frame events without limit. The model then drifts ever further behind the sensor, which real hardware never does, since it simply misses frames. The per-frame work counters use wall-clock time, so they grow with unrelated load on the host. At process exit the engine thread may still touch per-frame working state that is already being torn down. Wanted: a bounded backlog, with skipped frames counted in `framesMissed`; work times that reflect only the model's own cost; and a clean exit.

Today `OnSensorFrame` takes the model lock and calls `Schedule` for every sensor event, whatever the state of `m.events`. In lock-step the engine waits after each interrupt until the driver clears the masked bits. A slow or absent driver therefore lets start- and end-of-frame events pile up behind it. Once servicing resumes, the model replays a long stale backlog instead of following the sensor. Real hardware drops the frames it cannot take, and the model should do the same.

My plan is to cap the queue at the point where sensor events enter it. When a start-of-frame arrives and `m.events.size()` has reached a small limit, I return before scheduling and bump a new `framesMissed` counter. I set the limit at 8 events, which is a few frames' worth. Only start-of-frame events are refused, and end events are always scheduled, so no frame that has started loses its end. An end whose start was dropped should find no frame in flight and be ignored. I still need to confirm that the end handling really ignores it cleanly and does not count it as an overflow. I prefer this to trimming the queue or dropping end events, because it keeps every queued frame whole and matches the hardware picture of a skipped frame. The counter also goes into `BoardVfeCounters`, with a comment there.

Second, `HandleEnd` times `RunFrame` with `steady_clock`. That measures wall time, so a loaded host or a descheduled thread inflates `frameWorkNs` and `frameWorkMaxNs`. The engine thread runs `RunFrame` itself, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives the model's own cost. That needs `<ctime>`. The header comments on those two counters should then say CPU time of the model's thread rather than real time.

Third, `HandleEnd` keeps function-local statics for `regs`, `tables` and `products`. Their destructors run at static destruction, but the engine thread may outlive that at process exit and still write into them. I will gather them into one heap-allocated struct behind a static pointer that is never freed. The lock discipline stays as it is: copy under the lock, unlock, then run the frame. A deliberate leak of one object is cheaper than adding shutdown ordering between the thread and exit.

While I am in `FinishWriting`, I will replace the literal `1u << 5` for the stop acknowledgement with the named `kStopAcknowledged`. The register-write path sets the same bit, so it should switch to that name too. Its other command values should also get names, so that the two places cannot drift.

A test should enable lock-step with a very long timeout, start the sensor and outputs, and leave the first start of frame unserviced. It then waits for a dozen sensor frame ends. It should check that `framesMissed` is above zero, and that servicing again brings frame dones back. Some existing tests also need a look: with timing relaxed, the first start of frame may already be pending when START's update is serviced, so an exact per-interrupt sequence can break. The snapshot test should write its stop from inside the service routine rather than in a separate loop.